The error-context log text comes from the system's strerror_r and only builds where the GNU form that returns a string is declared. With musl, or glibc under strict POSIX, the call returns an int and the build breaks. Logging should build with either form and always show the C library's own error text.

Today ErrorText hands back whatever strerror_r returns, so it relies on the GNU form that returns a char pointer. The XSI form fills the buffer and returns 0 or an error number, so returning that result does not compile. Checking which C library is in use with a preprocessor test is brittle, because glibc switches forms depending on feature macros. I'd rather overload a helper on the result type. A const char* result is taken as the text, since GNU may point at its own static string and not the buffer. An int result means the text is read from the buffer.

For the int case I ignore the return code. Both libraries write text into the buffer even when they fail: an unknown code's text (EINVAL) or a cut one (ERANGE). I clear the buffer first, and if it is still empty afterwards I fall back to "Unknown error". The int overload lives out of line, and the header declares both overloads. The tests should check the XSI and native forms against strerror for a known code, an unknown code and a small buffer. On glibc the XSI form is reached through __xpg_strerror_r. The negative-code log line should also now expect strerror(-1)'s text.